The recorder setup for a take exists as three separate copies: in the CLI record command, in the recording test fixture and in the round-trip playback test. The copies have already drifted on callback mode and overwrite. I want the program and the tests to configure the take recorder from one shared definition, so tests exercise the recorder the program actually uses.

Today the CLI has a local Configure(rec, rate) that sets byte time format, FileMustExist false, 3048-byte buffers ×20, MapperId, cmWindow, no record limit, 16-bit stereo, and overwrite true. The test fixture's inline Configure does almost the same but skips FileMustExist and sets overwrite false. The round-trip test hand-codes its own version without the callback mode or max-record-time lines. I'll move this into a shared ConfigureTakeRecorder, with the rate defaulting to 44100, alongside MMWRec under recplay. That means updating the includes from audio/ to recplay/ in all three places and in the tests that include MMWRec directly.

The shared default follows the fixture: overwrite false. The CLI sets overwrite true itself right after the call. The voice test already enables overwrite explicitly. The ForwardedProperties test still checks that buffer size is 3048 and that there are 20 buffers after configuring, so that test pins the shared values. The round-trip test now also gets cmWindow and the -1 limit, which I should check still plays back the same samples.